The fleet download test checks each scale's lastDownload by looping over the scales of a JSON response that is already gone before the loop body runs. That is undefined behaviour and can make the test crash, fail at random or trip sanitizers. The check should read live data.

Right now the check loops directly over getJson("/api/v1/scales")["scales"]. getJson probably returns a json by value, and operator[] hands back a reference into that temporary. In a range-based for, only the object the whole range expression yields gets its lifetime extended. Before C++23 the temporary from getJson is destroyed at the end of that full expression, so the loop walks freed memory. The check may still pass by luck, which is why this is easy to miss.

The simplest fix is to keep the response in a named const json, shown, and loop over shown["scales"]. That leaves the assertion and its scale.dump() message as they are and keeps the object alive for the whole loop. I could copy ["scales"] out instead, but naming the whole response is clearer. Other tests probably use the same pattern over getJson(...)[...] and need a look too. The test itself should still pin down that every scale reports lastDownload as a string after the download job finishes.